Writing the CSV columns during a scan stalls the GUI. The write runs on the GUI thread and always waits for the data to reach the disk. That write should not block on the disk, and readers must still never see a half-written file.

Right now `AtomicOutput::Commit` always runs fsync before the rename. If the object's descriptor is already gone because a library wrote the file by name, it first reopens the temporary read-only just to sync it. `WriteWholeFile` commits the same way. `WriteCsvColumns` calls `Commit`, and it runs on the GUI thread while a scan is in progress, so every export waits on the disk. The atomicity that readers need comes from the rename, not from the fsync. I want an optional `sync` flag on `Commit` and `WriteWholeFile` that defaults to true, so every other caller keeps its current behavior. I prefer this to moving the write off the thread, which would be a much larger change.

With `sync` false, no fd is opened for a write done by name. The "fd < 0" case must not count as a failure then, since errno would be stale. Close still runs on our own fd, and the rename still happens. The CSV caller passes false. Tests should check that the target shows up complete in both paths, and that nothing is left behind on failure.